The editor's text view picks its font size from the screen's DPI once, when the view is made. When the window moves to a monitor with a different DPI, the text stays the wrong size. The view should size its font for the DPI of the monitor it is actually on, and should re-size it when that DPI changes.

Today the ViewFont constructor takes no arguments. It calls ScreenDpi() itself to scale the 13-pixel design height, then keeps a raw HFONT that its destructor frees. Copying is deleted, so the view has no way to build a font for a new DPI and swap it in. I'm giving the constructor an explicit dpi argument and holding the handle in a UniqueFont. That makes the class movable, so the view can do font_ = ViewFont(dpi), and the old font is freed only after the new one is in place. The view's constructor will pass WindowDpi(args.parent). A new SetDpi will rebuild the font, reshow the caret if the view has focus, update the scroll bars, re-clamp the scroll position and repaint.

The test file builds its own ViewFont to turn columns and rows into mouse coordinates. Those call sites must now pass a dpi. I'm using ScreenDpi() there, which assumes the test window's DPI matches the screen's, as it probably does under the test runner. The click and drag tests should keep landing on the same cells.